When another connection holds the measurement archive, for example an import writing its batch or another program, the register window stalls. Every archive write waits out the long busy timeout, and opening an archive that already exists takes the write lock too. What I want is for the register to keep working. A new measurement should appear in the table right away and be held until the archive accepts it. After that the analyser should be asked for it again and the reply acknowledged once. A rename should be kept and written later. A short busy spell should not raise an error box for the operator.

At the moment every TArchive connection is opened with a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms. When a write hits a lock, Fail throws a plain EArchiveError. In TRegisterDocument::WriteToArchive that lands in the generic catch, which calls TellSetAside and Failed, so the user sees a failure message. The window also blocks for up to ten seconds on each attempt. On top of that, CreateSchema always begins a transaction, so merely opening the archive needs the write lock and waits behind an import's batch.

My plan has three parts. First, TArchive gets a busy timeout as a constructor parameter. The default stays long, since scripts and workers can afford to wait, and the register passes a short one. Second, Fail maps the native codes 5 and 6 (SQLITE_BUSY and SQLITE_LOCKED, after masking with 0xff for extended codes) to a new EArchiveBusy type. Third, CreateSchema reads the stored version and returns early when it already equals SchemaVersion, so opening a current archive needs no write.

In the document, MakeDurable records whether it is the archive step that holds the record. Holding because the ack or the copy failed is left to the existing retry of the turns. An EArchiveBusy goes to an ArchiveBusy handler, which starts an elapsed timer, calls Failed only once the busy spell is longer than ArchiveBusyTellMs, and arms a single-shot retry timer. RetryArchive does nothing if the hold is not for the archive; otherwise it calls Released once the write succeeds. A successful write resets the busy timer. OpenArchive also catches EArchiveBusy, because making a new archive, or migrating an older one, still needs the lock.

I considered just shortening the timeout and keeping the existing failure path. I rejected it because that path tells the user and sets data aside for what is only a moment's contention.

The tests need to cover two things. On the archive side: with a 50 ms timeout, Add throws EArchiveBusy while another connection holds a transaction, a third connection can still open and count, and Add succeeds once the transaction ends. On the document side, with an outside transaction held, I want two cases. For a new record, PutRecordReply returns 0 (no ack), HeldForArchive is true and the row is shown. After commit the archive eventually contains the uid and nothing is held, command 6 is asked for again, and its reply is acknowledged with 9 without adding a row. For a rename done under the lock, exactly one name-history entry ends up written. In both cases the count is 1 and OnWriteFailed never fires.